The expression evaluator's tests check comparisons and operators on a few chosen value pairs. Nobody has written down what happens across all seven value types (Empty, double, int, uint, string, time, binary). Some of these pairs compare as numbers, some as text, and some raise errors. Some operators reject a type outright. A change to conversion rules could quietly alter any of these results. I want tests that pin the present behaviour of every comparison over every ordered pair of types, and of the integer, boolean and numeric operators on each type, including the exact error text.

Today the tests cover value-to-bool conversion and the type names, plus scattered comparison cases. Nothing walks the full grid. Across the seven types there are 49 ordered pairs, and the behaviour is far from uniform. An empty left value sorts before everything except another empty value. A double, int or uint compares numerically when both sides read as numbers and by text otherwise, so int 5 ends up after the time's text "2024-05-06T00:00:00Z". A time left value compares only with another time. A binary left value tries to convert the right one to binary, and that fails with a per-type message, even for "==". A non-binary, non-empty left value against a binary right one behaves differently: "==" yields 0, while ordering raises "Cannot compare value of type X to value of type Y". These asymmetries are easy to break without noticing, so I want them recorded.

I'll write the comparison test as a table with one row per ordered pair, keyed by type letters. Each row holds three results: CompareValues, "l == r" and "l < r". Placeholders stand for the two long error families. One names both types. The other is the binary refusal for the right value's type, which includes "int64" and "uint64" rather than the type names. Writing out all six operators for 49 rows would be bulky and would invite copy mistakes. So I derive the rest. "!=" is the negation of "==", and an error passes through unchanged. ">", "<=" and ">=" follow the sign of CompareValues, or repeat its error. This also pins down that the operators agree with CompareValues, which a full listing would only imply. One subtlety: for a double against a binary, "==" is int:0 and "!=" therefore int:1, while the ordering operators raise the error. The derivation handles that because "!=" comes from "==" and not from the comparison sign.

To guarantee completeness, I assert the table has 49 rows. I also collect the (l, r) pairs into a set and check that it ends with 49 entries, so a duplicated row can't hide a missing one. That needs the set header. The existing helpers (Cmp, Eval, MapContext and the value builders D, I, U, S, T, B) should suffice. The time builder probably gives 2024-05-06, which is where the text ordering against numbers comes from, and I'll say so in the comment.

The second test covers the unary and binary operators that need integers, booleans or numerics: "~", unary "-", "not", "&", "|", "^", "and", "or". The variable appears on the left in some and on the right in others, so conversion is exercised from both sides. The rows are the same seven values plus a string "12" that reads as an integer. That row shows text being parsed, with "-v" giving double:-12 rather than an int. A few results stand out and need pinning. The uint rejects integer and boolean conversion but still negates to int:-7. The double negates to double:-2.5 yet fails the integer operators. Empty, the non-numeric string, time and binary fail everything.

Three short codes expand into the "Cannot convert a value of type '…' to …" messages for integer, boolean and numeric, each built from the row's type name. Two rows share the name "string", so the failure label adds the row index.

These tests only record current behaviour, and no evaluator code changes. If a row disagrees when I run it, I'll look into the evaluator before editing the expectation.